The fake audio output used in tests throws away the samples it is given and only counts frames. Tests cannot check what actually reached the sink, such as the gain applied or the order in which things were written. Tests need a way to read back the written audio, with gain applied, when they ask for it.

Today FakeOutput::Write ignores its sample pointer. It runs the clock, notes the first-frames gain, and advances m_written by the frames that fit in the remaining capacity. The only sign of the gain is FirstFramesGain. The output does not remember its channel count, so it cannot know how many samples a frame holds. I am adding a keepWritten setting that defaults to false, so existing tests behave exactly as before. I am also storing m_channels in Open. Write then appends taken × channels samples, scaled by m_gain and clamped to the int16 range, to a shared buffer guarded by g_lock. A static Kept swaps that buffer out, so each call returns only what was written since the previous call.

Only the accepted frames count. Samples past capacity, or writes to a lost output, must not appear. A shared buffer keeps interleaving across outputs in the order written. A test should write known samples with some gain, then check the scaled, clamped values. It should also check that overflow is truncated and that a second Kept call comes back empty.